The source tree mixes toolkit-free logic (storage, payroll, utilities, data tables) with Qt widget code under flat top-level folders such as data/, shell/ and storage/. We want a clear split into a core layer and a gui layer, so the non-UI logic can be built and tested without the widget code. Every include, including those in the FrmState GUI test, has to resolve under the new layout.

Today every project include except "GuiTestSupport.h" is rooted at a flat folder: "data/FrmState.h", "shell/RSNavigator.h", "storage/DataModule.h", "util/MsgBox.h". The data folder is the muddled one, because it holds both record and table logic (StateTable, CityTable, CompanyRules) and forms and grids (FrmState, FrmStateList, TaxTableGrid). The split is core/ for non-UI code and gui/ for widgets. That sends StateTable, DataModule and MsgBox to core, and FrmState, FrmStateList, TaxTableGrid and DollarEdit to gui. RSNavigator is a widget, so it goes to gui/widgets even though it lived under shell. EmployeeList and ClientFileCommands stay shell code, now under core/shell. I am choosing full layer-qualified include paths over adding more include directories, so nobody can reach a gui header from core by accident.

In this test file only the include lines change, and "GuiTestSupport.h" keeps its bare name. The build files probably need their include roots and source lists updated too, and that still needs a look. If this test compiles and runs, the new paths resolve. A build of the core sources with no gui directory on the include path would show that core does not depend on gui.